Converting a path to its full form rebuilds it segment by segment every time, even when it is already absolute and clean. That is wasted work on the most common input. Separately, the directory code still leans on its own temporary system-error text helper and exception base. The shared misc module now supplies both, so the directory code should use them.

Today `CDir::ConvToFullPath` prefixes relative input with the current directory. It then always splits the path and rebuilds it, folding empty, "." and ".." segments and restoring a trailing separator. Most callers already pass an absolute, clean path, so I want a cheap scan that returns early and leaves `path` untouched. The scan accepts a path only if it starts with "/" and has no empty, "." or ".." segment. A single final "/" is allowed, and "/" alone passes. "//" or "/a//b" are rejected because of the empty segment. Names such as ".x" or "..." count as ordinary and pass. I add a check rather than changing the rebuild loop, because it adds no allocation or segment vector on the fast path. It is only sound if the rebuild gives back the same string for such input, including the trailing separator, which is probably true given `EndsWithSep`. Tests should pin this down. They should check that canonical paths come back byte-identical, with and without a trailing "/", and that "/", "//", "/a/./b" and "/a/../b" are still normalized as before.

In `GetPwd`, the error description comes from `IMPL::FilesSysErrorDesc`. That helper is going away now that misc/misc.h is included. I switch to its `GetSysErrorDesc`, and `sysfileExp` moves onto `fileExp`. The `ReadFile` and `WriteFile` throw specifications follow that change.